The exports should label each variable with the same caption a screen reader gives the field on the form. Today only the GUI knows how to match a field to its banner, so the Stata, SPSS, Excel and SQLite exports cannot label variables the same way. There should be a single matching rule that both the form and the export files use, so the two never disagree.

Right now LabelFor in the GUI does the matching itself, working on QRect values. First it looks for banners on the same line as the field. A banner counts if its rows overlap the field's rows and it starts left of the field's left edge. Among those, the one whose right edge is largest wins. If there is no such banner, it looks above the field: banners whose bottom is above the field's top and whose columns overlap the field. Among those, the lowest one wins. Banners without a caption are skipped in both passes. The engine cannot use this code because it is tied to Qt, and writing a second copy would let the two drift apart.

So I am moving the rule into the engine as modDB::LabelOf, which works on plain Box/BannerBox values. LabelFor will convert the field and each banner from QRect (x, y, width, height) and hand over to it. The edges have to agree: the engine defines right = left + width − 1 and bottom likewise, which is exactly how QRect defines them, so every comparison holds at the boundaries. Captions go through toStdString and come back through fromStdString.

I am keeping LabelFor's signature and updating its header comment to say where the rule now lives. The accessibility test should check that every visible field's accessible name equals FieldLabel for that field. FieldLabel works from banner extents estimated from captions and fonts, so the test will also show whether those estimates agree with the places the banners actually have on screen.